Fans drawn as many lines between a triangle's corners leave visible gaps, on screen, in images and when printed. Every drawing surface should be able to fill such a triangular area solidly. The helper canvases in this test file must keep working once surfaces support that.

The canvas interface is about to gain a pure virtual operation that fills the inside of a triangle. The stub canvas near the top of this file overrides Cls, Line, PSet and SetDrawWidth with empty bodies, so it needs an empty override for the fill too, or it stops compiling. Drawing nothing fits that stub, which already discards lines and points.

Pool() currently builds its per-piece surfaces by copying one ImageCanvas prototype kPieceCount times through the vector's fill constructor. I want each surface built in place from the size and background instead, with emplace_back. ImageCanvas probably should not be relied on as copyable now that it gains more drawing state, and building each one directly avoids depending on that. One edge case matters: emplace_back can reallocate, so pointers into surfaces must not be taken while it grows. The loop that calls SetScale and stores addresses in canvases comes after all surfaces exist, so those pointers stay valid. A test should confirm that the pool image still renders every piece as before.